Pages that declare code in a `<script runat="server">` block don't work. The block goes to the browser as ordinary markup and its functions never run on the server. Such blocks should run as server code in the page's language. Only JScript (including an omitted language) is accepted, and any other language should be rejected with a clear error. Browser-side `<script>` tags must pass through untouched. Include directives written with blanks after `<!--`, such as `<!-- #include file="x" -->`, are also ignored today and should be honoured. Errors should still report correct line numbers.

The compile loop in `Compiler` knows only two things about a page: literal text and `<%` blocks. It finds the next `<%`, sends everything before it through `EmitText`, and handles the block. A `<script runat="server">` element is therefore just text. `EmitText` emits it as a literal, and the functions inside never become part of the script. Includes have a related gap. `EmitText` searches for the exact string `<!--#include` with `FindNoCase` and takes the attributes from a fixed offset of 12. Any blank between `<!--` and `#include` makes the directive invisible.

For server scripts, I'll search for the next `<script` whose attributes contain `RUNAT` equal to "server" and compare its position with the next `<%`. Whichever comes first wins. When the script wins, the text before it goes through `EmitText` as usual, so includes there still work. The body up to the case-insensitive `</script>` becomes a code segment through `StartSegment` and `Append`, followed by a trailing newline so the next segment cannot glue onto the last line. I considered making this a second pass over the page, or treating it as a flavour of `<%`. A search done in the same loop keeps the ordering and the line counter in one place, so I prefer that. Scripts without runat=server must stay page text, so the search skips them and keeps going. If a `<script` has no closing `>` at all, I give up and treat it as text.

Line numbers need care. I advance `line` over the text before the tag, then over the opening tag itself, since it may span lines. The segment starts there, and `line` then moves past the body. The closing tag is stepped over by its nine characters. A missing `</script>` is a hard error reported at the tag's line. I'm also setting `first` to false after a script block, the same as after other segments. I still need to check what `first` guards elsewhere in the loop, probably the leading `<%@` directive.

Language handling moves into a shared `IsJScript` helper. It lowercases the name and accepts jscript, javascript and ecmascript. For script tags it also accepts an empty name, because omitting `language` should mean the page default. The `<%@ LANGUAGE=... %>` directive must keep rejecting an empty value. So `ApplyDirective` checks emptiness explicitly before calling the helper, and its behaviour stays what it is now. Anything else on a script tag fails with the same "not supported; pages run JScript" message.

For includes, a `FindInclude` helper walks each `<!--`, skips spaces, tabs, CR and LF, and tests for `#include` without regard to case. It returns the start of the comment and the offset just past the keyword. The attributes and the search for `-->` then start from that offset instead of `inc + 12`. Comments that aren't includes are skipped, and the next `<!--` is tried. While I'm here, the early size check in `FindNoCase` is redundant with the loop bound, so it can go.

Tests should cover several cases:
- A server script defining a function that a later `<%` block calls.
- A plain `<script>` that passes through verbatim.
- A mixed-case `RUNAT=Server`.
- An omitted language, and a rejected VBScript one.
- A missing `</script>` error with the right line number.
- A runtime error inside a multi-line script body that maps to the correct source line.
- An include written with spaces and newlines after `<!--`, and an ordinary comment left alone.